Enter moves to the next field only in boxes that opt in to key handling one by one. Plain text and date boxes in the program's dialogs ignore it, and some fields in the termination window have it switched off entirely. As a result, Enter behaves differently from field to field, which confuses data entry. Enter should move on from every text and date field of the program's windows and from every form field, while Up/Left going back stays a per-field choice. A window that uses Enter for something else, such as a default button, should still get that key.

Today each FieldEdit or DateEdit calls setKeyHandling, which installs a per-widget filter through installKeyHandling. That filter treats Enter as Tab and, unless the widget carries the "velkorEnterOnly" property, also handles Up and Left. A field that never makes the call gets nothing. That is why the termination window passes keys 0 for Exercício, Selecao, Departamento and Processo, and why plain QLineEdits in VDialog windows don't move on at all. The cause is that Enter is opt-in per widget when it should be the rule.

I'll turn KeyHandler into one application-wide event filter, installed on qApp the first time it is used. It acts only on a QLineEdit that isn't the editor inside a QComboBox or QAbstractSpinBox, because Enter belongs to those. Enter moves on when the field sits in a VDialog window or is itself one of the kit's fields; the rest of that check still needs finishing. Up and Left look at a positive property instead of the old negative one, so the API shrinks to setBackKeys on FieldEdit, DateEdit and a free function, and installKeyHandling/removeKeyHandling go away. I'm keeping per-widget installs out because they already caused exactly this drift. The filter goes in once and early, so a window's own filter runs ahead of it and a default-button action still takes Enter. I still need to check that windows relying on this really install their filter after the handler exists.

The callers change with it. The termination window's keys become 1 or 2. FrmOrgaoNovo calls setBackKeys(false). The keyHandling comments in ItemField and HeaderField should say that Enter always moves on. Tests should cover several cases: Enter moves on from a plain QLineEdit in a VDialog; Enter is left alone inside a combo or spin box; Up only moves back when back keys are on; Left only moves back at position 0; and a window filter that consumes Enter wins.